The store learns the Docker contexts only once, at start, so a context that is added or removed later goes unnoticed until the app restarts. It should notice such changes on its own. The test engine has to let tests choose which folder is watched, with none by default.

The store now asks its engine through a new pure virtual on StoreEngine, contextsFolder. That folder decides what discovery finds, and an empty answer means there is nothing to watch. The system engine answers with Docker::clientConfigFolder(). The test fake does not build until it overrides contextsFolder too. So the fake needs an override plus a setter, and tests can then point it at a temporary folder they control. Returning a fixed path would tie the fake to the real client configuration. Defaulting to an empty string means every existing test keeps running without a watcher.

The interface says contextsFolder is the one call that does not run on the background pool. Even so, I guard m_contextsFolder with m_mutex like the fake's other fields, since a test may call the setter from another thread. Tests should check two cases. With an empty folder, nothing is watched. With a folder set, changing its contents makes the store rediscover.